Every log record the async log writer accepts costs the calling thread a system call to wake the writer. On the SCPI poller, which logs on each query, that wake-up is a noticeable share of a query's round trip. Logging from a busy thread should only queue the record, with the writer catching up on its own shortly after, and still writing everything out at shutdown.

Today `write` appends to `_pending` under `_mutex` and then posts `_sem` on every record it accepts, and `run` waits on the semaphore and calls `flushAll` once per post. So the cost of waking the writer lands on the logger for every single line. I replace the semaphore with a `std::condition_variable` and let the writer poll. While there is traffic it waits with a timeout of `kPollPeriod` (10 ms) and drains whatever has piled up. After `kIdlePolls` empty polls it sets `_sleeping` and waits with no timeout. `write` notifies only when `_sleeping` is set or when the queue reaches exactly `kWakeBacklog`, so a burst cannot sit for long. Keeping the notify per record is exactly the cost I am removing, and a pure timed poll would keep an idle device waking forever.

`_sleeping` and `_exit_flag` are read and written under `_mutex`, so the writer cannot be missed between checking the queue and going to sleep. `_exit_flag` therefore becomes a plain bool. The destructor sets it under the lock, notifies, joins, and then flushes what is left. A pending `_dropped` count also counts as work, so the dropped-records notice still gets written. I unlock around `flushAll` so loggers are not blocked during output. A test should show that records reach the channel without any notify while the writer is polling, that a sleeping writer wakes on the first record, and that the destructor loses nothing.